The kernel system test that streams random display chunks through both providers waits after every chunk by re-reading and parsing the whole display trace. As the trace grows, that polling gets slower with each chunk, so the test wastes time and may flirt with its wait timeout. It also only exercises chunks of up to 48 bytes. I want the per-chunk wait to stay cheap no matter how long the trace gets, and I want coverage of larger writes.

Right now, after each chunk is written to m_display, the test calls WaitFor with a predicate that runs sys.Trace(kDisplay).size() and compares it against startup plus expected.size(). Trace probably reads and decodes the entire trace file into a vector of Bytes on every poll. So the cost of each wait is proportional to the trace length, and the cost of the whole loop is roughly quadratic in the number of reports. Since every trace line for a 32-byte report is 96 characters long, the file's byte size tells me the line count without reading the file. I'll poll std::filesystem::file_size on sys.TracePath(kDisplay) using the error_code overload, so a file that is missing or not yet created just means "not ready" instead of throwing. The target is (startup + expected.size()) * 96, compared with >=, which matches the old count check. The full Trace read still happens once after the loop, for the byte-exact comparison.

I need to confirm that TracePath exists on the system helper and returns the same file Trace reads. If not, I add it. I also need to confirm the startup reports use the same 96-character line format, because otherwise the size arithmetic is off. I'll add the <filesystem> include. Because the wait is now cheap, I can widen RandomChunks' size distribution from 1–48 to 1–128 and exercise bigger writes. The final trace comparison still pins down byte-exactness.